The selection fuzz harness spends too much of each input on redundant work. It builds the full table once for every unit it evaluates, though a table is only ever written in the file's stored unit. It also runs all sixteen combinations of the channel page's check boxes, most of which the page never produces. The harness should instead check the table once, in the stored unit, and drive only the box settings the channel page really offers. That keeps throughput up and coverage honest.

Right now `evaluate` builds a `TextGrid`, writes the header block and calls `TableSheet::BuildTable` inside the block that walks the units, passing the current `unit` each time. Then it checks the row count or the non-empty error. The table only matters in the unit the file stores, so I'll move that block out after the unit loop and pass `state.storedUnitName`. The row-count and error checks stay exactly as they are. The per-unit lookup checks above it remain inside the loop. I should still look at whether `BuildTable` does anything unit-specific that deserves per-unit coverage elsewhere. I believe it doesn't.

In `LLVMFuzzerTestOneInput`, the loop runs `boxes` from 0 to 15 and maps the bits to `wholeChannels`, `pictureOrCentre`, `sound1` and `sound2`. For non-Channels pages it breaks as soon as `boxes > 0`, so they are evaluated once with everything off. I'll replace the range with the set the channel page yields. That is 1 for whole channels, 2, 4 and 8 for each carrier alone, 14 for all three carriers, and 0 for none. I'll evaluate first and then break when the page isn't Channels.

One consequence needs care. Non-Channels pages will now be evaluated with `boxes` = 1, meaning `wholeChannels` is true, rather than with every flag false. I need to confirm those pages ignore the box flags, or else accept the different input. The fuzzer's own checks are the test. The table row-count and error invariants must still hold in the stored unit. The carrier-index bounds must still hold for each of the six box settings on the channel page.